Benchmarks need a fixed, trivial command path: every command should answer by echoing its arguments, with no real work behind it. Today the echo test mode only covers commands that have no body yet, so built commands still run their real handlers. Users should enable this by setting WENDREL_TEST_ECHO_COMMANDS to "all".

Right now route_unbuilt_commands returns early unless WENDREL_TEST_ECHO_COMMANDS is set. When it is set, it walks bridge::kCommands, skips any name the dispatcher already routes, and installs a coroutine that answers describe_args(name, args). Only the gaps get echo handlers. That works for window tests that want to drive the whole table, but a benchmark measuring dispatch overhead needs each command to do the same cheap thing. Real handlers would add noise that varies by command.

I'll reuse the existing variable instead of adding another one. Its value becomes a mode: the exact string "all" echoes every command, and any other value keeps the current behaviour of filling only unbuilt commands. This depends on dispatcher.set replacing an existing route when the name is already routed. I still need to confirm that, because if set refuses or appends, "all" does nothing for built commands. The header comment should describe the new value. A test should set "all" and check that a command with a real body now answers with describe_args output. It should also check that a non-"all" value still leaves that command's real handler in place.